Connecting through a proxy by host name makes a blocking local name look-up on the socket's thread, even for proxies that could resolve the name themselves. Connects should never stall that thread, and tests need a way to simulate a name server that never answers.

Today the dispatcher's constructor records only the reactor and the owning thread. The socket's look-up worker calls ResolveIPv4 directly, and the proxy layer calls it synchronously in Connect, so a slow name server freezes every socket on that thread. I am moving the proxy's SOCKS4 look-up onto the socket's asynchronous LookUp path and letting other proxy types send the name on. To test a look-up that hangs, the resolution function has to be replaceable. I am putting a Resolver on CLayeredSocketDispatcher rather than a global hook, because a global would reach sockets on other threads while a test holds only its own dispatcher.

Here I give m_resolver a default: a lambda that passes the std::string's c_str to ResolveIPv4. That needs the SocketErrors.h include, which is probably where ResolveIPv4 is declared. Without this default, existing callers would get an empty std::function, and calling it would throw. The worker takes its own copy of the resolver, so a later SetResolver does not race a worker already running. Several workers can call it at once, so the function must not rely on shared state. When it returns false with error left at 0, the worker still maps that to WSAHOST_NOT_FOUND.

Tests should pin down the following. A resolver that never returns must leave the thread responsive. RemoveAllLayers must abandon the look-up without the answer reaching a layer that has gone. A connect through a non-SOCKS4 proxy by name must never call the resolver.